When a version fails to install during an update pass, the user watching the window gets no direct notice. The only traces are the failure log and the Label5 caption. A user who has the window open and in view should get one OK box naming the version and the reason, shown at most once per pass. Unattended passes should stay silent.

Today m_download handles a version failure by setting Label5's caption, logging it through LogFailure and LogLine, and returning false. Nothing reaches the user as a message. There are two failure exits: the shared fail lambda that uses version_failure_, and the later path that closes the FTP connection and uses its own failure text. Both need to tell the user. Putting the box at each call site would duplicate the checks, so I'll add one helper, TellVersionFailure. It returns early if a box was already shown this pass, if the window isn't visible, if it is minimized, or if Cancelled() is true. Otherwise it calls state_.ui_->ShowMessage with kProgramTitle and the version plus the reason.

The once-only guard has to be per pass, not per agent run like told_settings_unwritable_. So told_version_failure_ is reset in Guarded next to restart_used_ and after_pass_done_. The archive test should set the window visible and assert that exactly one shown message contains both "7.5.13 설치 실패" and "Grid.ocx.cab".